Converting a picture to a Sinclair QL screen can fail for three different reasons. The picture may be larger than the mode's screen, the palette mode may not be supported, or a step level may fall outside its table. Today all three raise the same generic operating-system error 87 ("invalid parameter"), so the user gets a message that explains nothing. Each failure should produce its own specific, understandable error. The QL conversion should also report errors the same way as the other platform converters, which are being moved to specific errors too.

The QL converter now calls RaiseOSError(87) in four places. ConvertQLScreen calls it when the bitmap is wider than 256 in mode 8 or 512 in mode 4, or taller than 256. This guard keeps the picture from being drawn past the 32768-byte stream. It calls it again when mode 8 is asked for anything other than pmColor. It calls it a third time when mode 4 is asked for anything outside pmGrayGreen, pmGrayRed and pmColor. Separately, FindStepLevel6Bounds calls it when it runs off the end of its table without finding a bracket for the value. Because all of these share one Windows error code, the message cannot tell the user what went wrong.

The core errors header offers named raisers, and the other save platforms are switching to them. I'll use RaisePictureDoesNotFit for the size guard and RaiseUnsupportedOption for the two palette-mode rejections. That matches how MS0515, PP01, SAM Coupé and PMD85 classify the same cases. I'll keep these as option errors and not palette errors: the Agat code keeps RaiseUnsupportedPalette for a different kind of failure, and I don't want the two to blur. The step-level failure is neither of these cases, so I'll give it RaiseLevelOutOfRange. That is probably an internal invariant failure, not something the user set wrong. I need to confirm that the header declares all three and that they never return, because the code after each guard depends on execution stopping there. The bounds stay exactly as they are: the comparisons are strictly greater-than, so pictures of exactly 256 or 512 pixels are still accepted.

Tests should check three things for each mode. An oversized width or height should raise the "does not fit" error. A picture exactly at the limits should convert. A disallowed palette mode should raise the unsupported-option error, while pmBlackWhite still goes through ConvertBW. If I can reach it, a test that feeds FindStepLevel6Bounds a value outside its table should confirm the level error.